Both serial-bus decoders, for the relay shift registers and for the 12-bit DAC word, drop any malformed word at the latch or load. When a writer vanishes partway through a word, the leftover bits make the next complete word look malformed too, so that word is lost as well. Real shift registers do not behave like this: they latch whatever they hold. The decoders should still count every malformed sequence as an error, but they should apply what the register holds, as the hardware does, so that the next whole word repairs the state. The header comment and tests should describe this behaviour.

Today `RelayDecoder::Write` checks each channel with pending bits on a latch edge. It copies `shift_[ch]` into `words_[ch]` and bumps `latches_` only when `bits_[ch]` is exactly 8. Otherwise it bumps `errors_` and throws the contents away. `DacDecoder::Write` works the same way on the falling load edge. It applies `values_[shift_ >> 9]` only when `bits_` equals `kDacBits` and reserved bit 0x100 is clear, and it also clears `shift_` on every load. The header states this policy plainly: a malformed word is not applied.

That policy causes the failure. Suppose a writer is cut off after a few bits and the next writer sends a full, correct word. The bit counter then reads the leftover bits plus the full word, for example five plus twelve on the DAC. That count is not the expected width, so the good word is rejected too. The emulated state ends up one word further behind the software than the real part would be. A shift register keeps shifting and latches whatever is in it, so the last N bits win.

The fix follows the hardware. The decoders still count the malformed condition as an error, but they always latch or load, and `latches_` or `loads_` goes up for those as well. `bits_` is still reset at the edge. The DAC must stop zeroing `shift_` on load so that its contents carry over. I considered a resync rule, such as clearing partial bits after idle writes or on an error. The decoders have no notion of time, though, and inventing one would drift from the device, while applying the register contents needs no new mechanism. For the DAC to keep exactly the last twelve bits, and for `shift_ >> 9` to stay a valid channel index, shifting has to keep `shift_` within the register width. I need to confirm that masking before relying on it. The relay test likewise assumes `shift_[ch]` keeps only eight bits.

The edge cases now have defined outcomes. Eleven DAC bits leave the channel field shifted down, so the word lands on channel 1 and channel 2 keeps its default 0x80. With thirteen bits, the last twelve are the whole word, so channel 2 gets 0x33. A set reserved bit is still an error, but the value is applied. A load pulse with no bits writes whatever `shift_` holds, which is channel 0 in a fresh decoder, and channel 2 is untouched. A relay latch after seven bits now writes to the channel, so asserting the old untouched word no longer makes sense.

The header comment needs rewording to say the decoders latch whatever they hold and that a cut-short word is repaired by the next complete one. Both test names that say "not applied" are now false. The DAC table cases must drop the zero-loads check and instead state channel 2's value per case. Other callers of `Loads()` or `Latches()` may assume those counters count only good words, so that still needs a look.

The tests should pin down the repair directly. For the relay, I feed nine writes of a word, cut off three bits in, then a full 0xC5 on channel 0. That should give exactly one error and `Word(0)` equal to 0xC5. A following clean 0x3A then adds no error. For the DAC, I feed five bits toward channel 5, then a full word of 0x21 to channel 6. That should give one error, channel 6 at 0x21, and channel 5 still at 0x80.